This file, like its neighbours in the cache code and their tests, does not match the project's formatter. Several lines run past the column limit. The if/else chain that parses record fields puts each branch body on the same line as its condition, mixed in with one braced branch. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want these sources reformatted to the project style with no change in behaviour, so that later edits stay readable and reviewable.

Today, ReadRecord walks the "name: value" lines of a record and dispatches on the name with an else-if chain. Most branches sit on one line as "if (name == ...) record.field = value;". The "size" branch is braced, because it parses with strtoll and sets sized. The formatter wants unbraced bodies on their own line. It also wants the "} else if (name == "sha1")" continuation kept against the closing brace. In WriteRecord, the conditional line that writes "last-modified" is too long. So is the GetDigest call in DigestOf. Both need wrapping: the statement goes onto a continuation line, and the call result goes after the assignment.

I am applying the formatter's output as it is, rather than hand-tuning the layout or adding braces to every branch. Adding braces would be a style decision beyond what the formatter enforces, and a later formatter run could disagree with hand-made choices. The same reformat probably also touches the other cache sources and their tests. There the effects include wrapped constructor signatures, "struct stat st {}" spacing, lambda arguments split across lines, and the header under test moved into the sorted include block. Those files still need a look to confirm that nothing beyond whitespace and include order moves.

The main risk is a silent change in meaning. In the else-if chain I check that each else still binds to the same if. Moving the bodies onto their own lines does not change this, because every body stays a single statement. The braced "size" block is also untouched, so sized, the digest check and the final return behave as before. The include reordering in the tests is probably harmless as long as the headers are self-contained. No new test is needed. The existing cache tests should pass unchanged, and a formatter dry run over these files should report no differences.